After every edit of measured values (zeroing X or Y, correcting the depth, and so on), the point grid is hidden and shown again, and all five value columns are handed back to it. Every visible cell is repainted and measured for width, even when the edit changed only one column. On long curves this is wasted work and visible flicker. The editor should tell its callers which value columns an edit actually changed, including the running numbers when it renumbers them. The form can then refresh only those cells, and the grid can stay on screen throughout.

Today `MeasuredValuesEditor::Change` carries its point change as a bare `std::function` that returns the curve as it left it. `run` calls it, or reads the curve when there is none, and renumbers if asked and the points are not numbered. When the points are numbered 1..n, or were renumbered, it keeps them in `m_points`. The form's `showChangedValues` passes all five fields, LaufendeNr, Tiefe, Haerte, Tiefe2 and Haerte2, to `takeValues`. The grid cannot tell what moved, so it redraws everything. `edit` also hides and reshows the frame around the change, which repaints every cell again.

The information is already there in the editor, only it is thrown away. `shift` knows the column and, when `both`, the second column it adds to. `correction` always changes Tiefe, and Tiefe2 too when `both`. `deleting` writes no values at all. I will turn `PointChange` into a small struct that holds the `apply` function and the columns it writes, and each builder fills in both. The columns then sit right next to the code that writes them and cannot drift apart. A per-Edit-kind table in the form would duplicate this knowledge, and comparing old and new values would mean reading the points again, which is what we want to avoid. `Change` uses the struct, so the struct has to move into an anonymous namespace above `Change` instead of below it.

In `run` I start from the change's columns. When it renumbers, I insert LaufendeNr at the front. PointColumn starts with LaufendeNr, so the list stays in PointColumn order, as the header comment promises. The `shift` callers presumably pass the forward column first, and that needs a look. `m_changedColumns` is cleared at the start alongside `m_points`. It is set only in the same branch that sets `m_points`, so the two are empty together: after a failure, and when the numbers are not 1..n and are kept. The caller may only use the columns alongside the points, so tying them together matters. When there is no `apply`, the columns stay empty unless a renumber adds LaufendeNr.

Undo is worth a thought. An undo never renumbers, so its list is just the columns it shifts or corrects back. Deletions list no value columns because they change rows. The form already makes the grid reread its rows for them, so an empty list there is harmless.

Other places have to change too. The header gains `changedColumns()` and the member, and includes curvestore.h for PointColumn. The form maps each column to its field name through a table in PointColumn order and passes only those fields to `takeValues`. The value lambda must then index by the chosen column, not by a fixed field position. `edit` stops hiding the frame: the change runs within the click, and a show would repaint everything anyway. `widenColumns` should probably measure only the changed columns, and that still needs checking in the grid code.

The test table should gain an expected column list for each row, checked after the edit and after its undo. Some rows matter most. A single-curve Y zero on numbered points should give only Haerte. Y zero on both curves with gaps should give LaufendeNr, Haerte and Haerte2, in that order. X zero should give LaufendeNr and Tiefe. A repeated number that gets renumbered should include LaufendeNr. Any case whose numbers are other than 1..n and are kept as they are should give an empty list, matching empty points. The undo of every row should never list LaufendeNr.